The tray rebuilds its summary of the next bosses from scratch every second. It reads and sorts every row of the grid even when nothing has changed except the countdowns ticking. It should keep showing fresh countdown and spawn-window texts for the chosen bosses without rescanning the whole model on each tick.

Today AlertCenter::refreshTray calls summariseForTray on each timer tick. That walks every row, builds candidates, orders them with the up ones first, and picks the soonest. When the model emits no change, all counts have only moved on together, so the same bosses stay soonest and the state holds. Only their texts are out of date. I'll keep the last summary and record the model row of each chosen entry alongside `next`. A cheap pass can then reread just those rows' countdown text, and the spawn text where an entry already has one. A full summarise still happens whenever the summary is marked stale: on dataChanged, row insert/remove/move, reset, layoutChanged, setStopped and onPresented.

Caching the rows is the simplest route, since the candidate loop already knows each row. If a cached row is no longer valid, the refresh skips it. Rows that move would already have marked the summary stale. The test should build a model whose order differs from the countdown order and summarise it once. It then advances the counts without rebuilding and checks that the tooltip follows the same bosses' new texts, including the spawn words.